Zooming out currently has no effect on the scenery behind the play area. The hills and cloud rows are placed and sized only by their parallax, and the backdrop tests check them at zoom 1 alone. What is wanted is for each layer to respond to zoom by its own factor, smaller than the factor by which the world shrinks. Hills should spread apart and grow, clouds should move out and up and their puffs grow, and the start of each row should keep its parallax. This gives depth when zoomed out, and the tests should hold that behaviour in place.

Right now `HillsStandOnTheirLayersBaselines` calls `view_at(1.0, 1000.0)` once. For each layer it places hill n at `(sum of spacing − 1000) × parallax`, on a baseline of `lift + ground`, with the hill's points added unscaled. `CloudRowsAreDrawnInTheirLayersAtTheirParallax` does the same at scroll 2000. It expects the first puff's centre at `(x − 2000) / divisor + radius × scale` and `370 − y − lift × scale`. The far row gets a hard-coded 1.5 through `c.cloud == 0`. None of this says anything about zoom, so a backdrop that ignores zoom passes, and so does one that scales every layer alike.

The behaviour I'm pinning down works like this. Each layer has a factor k = (zoom − 1) × shrink + 1, with its own shrink. For hills, the spacing and the hill's control points are both multiplied by k. The `− 1000` scroll term and the parallax multiplier are not, so the row's start keeps its parallax. For clouds, `x` and `y` are multiplied by k before the scroll is subtracted and the divisor is applied. The puff radius and lift grow by k times the layer's pen factor. In the new form the far layer's extra 1.5 becomes a `pen_factor` field on the case instead of a special check on the cloud index. I put the shrink values right into the case tables: 0.3 and 0.22333333333333336 for the middle and near hills, and 0.3833333333333333, 0.3 and 0.22333333333333336 for the cloud rows. That way the test states the expected numbers instead of recomputing them the way the drawing code does. Near layers shrink less, which fits the idea that nearer scenery moves more like the world.

The vertical expectations also gain `band_top`. Once the backdrop responds to zoom, its ground line probably no longer sits at a fixed screen y, so both the hill baseline and the cloud height are measured from the top of the band. I still need to check that the fixture exposes `band_top` for the current view and that it comes out right at zoom 4.

I loop over zoom 1 and zoom 4. At 1, k is 1 for every layer, so the old geometry is checked again apart from the `band_top` offset. At 4 the layers get clearly different k values, so a single shared factor, or forgetting to scale the spacing, the points or the puff size, fails loudly. Because the hill test now draws more than once, it has to call `recording_filler_clear()` before each `backdrop_draw()`. Otherwise `polys_of` would return the quads from both draws and the count assertion would break.

On tolerances: the first and middle points of each hill stay at 0.002. The last quad's end point goes to 0.01, because at zoom 4 the coordinates are larger and the path to that corner probably builds up more rounding. The cloud checks were already at 0.01. Instead of adding `<< "hill " …` to every expectation, I use `SCOPED_TRACE` with the zoom and the hill or entry. That way a failure shows which zoom it came from without repeating the message on every line.

The other visible test-side change elsewhere is cosmetic: spawner cases now print through `PrintTo`. Nothing in this file depends on it. The real work is in the backdrop drawing code, which has to compute k per layer from the zoom and apply it to hills and clouds. Its per-layer shrink constants must match these tables.